Our test cloud server caps request bodies at its maximum body size and is meant to answer 413 when a body goes over. A client that announces its body with "Expect: 100-continue" and waits for leave to send it gets no early refusal. Such a client should get the 413 on the announced length alone and never have to send the oversized body. A client that sends the body at once should still get a clean 413 rather than a reset connection.

Right now the server limits bodies only through set_payload_max_length(MAX_BODY_BYTES). The only existing test posts a 16 MiB + 1 body through the ordinary client. Nothing in our code looks at the Expect header, so a client that sends headers with "Expect: 100-continue" and waits is answered however httplib behaves by default, probably with a 100, which invites the whole body. I want a refusal based on the header.

httplib offers set_expect_100_continue_handler, whose return value becomes the status sent back. That is the natural hook. It is better than trying to detect the large body inside the routed handler, because by then the body has been read or rejected. The handler parses Content-Length with std::from_chars into a uint64_t. A value too big to parse (result_out_of_range) counts as too large. A fully parsed value counts only if it is greater than MAX_BODY_BYTES. A missing or malformed header returns 100, so the normal path and the payload limit still decide. The refusal reuses Answer::error(413, "request body too large") so its body and content type match our other errors. For clients that skip the expectation, the payload limit stays in place. I expect httplib to drain the body before sending 413, which avoids a reset, but I still need to confirm that.

The test needs raw sockets, since the stock client can't stop before the body. It should send only the head with Expect and a Content-Length one byte over 16 MiB, then assert that the reply begins "HTTP/1.1 413 " and includes "Connection: close". A companion test can send the body right away and check that the 413 still arrives.